Add a test for a KZ-1 note whose end falls on its own start tick. Reading a file at divisor 2 can make a one-unit gate collapse to zero length. That note should be dropped just as one ending before its start would be, and the read must still succeed. Nothing covers this edge case today.

The KZ-1 reader tests cover tied notes and voice-change rests, but nothing pins what happens to a note that ends exactly where it starts. The format itself cannot express a note ending before its start, because the gate only runs forward. The nearest I can get is a short gate that the divisor rounds down. With divisor 2, the word 0x4620 (octave 1, code 1, channel 2, length code 4, gate 1) gives a gate of one unit, which collapses to zero length at tick 0. The clean-up should then treat it like any inverted note and drop it.

The test reads 0x4620 followed by 0x4623 at divisor 2 and expects the read to return 1. It expects exactly one event to remain: status 0x92, note 49, starting at tick 3 (the six-unit length halved) and ending at tick 5. That check also proves the dropped note still advanced time. The tests for the SMF and native paths exercise the same zero-length case under a held note in chip modes 1 and 2, so they should stay consistent with this one.